E-mote layers do not draw on the GPU path. Nothing prepares the E-mote component for the Direct3D device, and nothing sets its camera back to neutral on start, reset or resize. When the main window resizes, only the movie window follows; the Flash window stays where it was. E-mote content should render and survive device loss and resizes.

Today the display hooks header gives the main window's resize only one hook, pfnRepositionMovieWindow, and it has no E-mote entries at all. The GPU layer drawing never lets the E-mote player draw, and a device reset only sets a full redraw when E-mote is available. To fix this, the renderer must be able to call into the E-mote side without depending on it directly. So I am adding three hooks to DISPLAY_HOOKS: one to reset the camera transforms, one to build the component's device object from the Direct3D device (taking a pointer to the device pointer, returning 0, or 1 when none could be made), and one to draw a LAYER at the render size. That means a forward declaration of LAYER. The renderer will call these only while g_bEmoteAvailable is set.

I am replacing the resize hook with a wider one, pfnFollowMainWindowSize, instead of adding more hooks, because the window procedure should only say that the size changed. The wiring then moves the movie window and the Flash window and resets the E-mote camera. On device loss the players have to be released before the rebuild and the camera reset after it. A test should check the order of reset camera and init device at start-up, the draw call with the render size into a tile that has been cleared to mid grey, and that release players comes first on a lost device.